Partial composition of the window currently gives up whenever a pool's framebuffer is not drawn whole, unflipped and texel for texel onto a target of the same size. That is the case for the map, which is usually scaled into a smaller or larger rectangle. Every frame with a walking creature then recomposes the whole window, even when only a few pixels changed. Composition should be able to tell which part of the target a changed region of a framebuffer can affect, even when the quad is scaled, filtered or offset. Then only that area needs redrawing, and the result must match composing every layer whole.

Today `prepare` works out the destination and source rectangles and the flip. It keeps only two facts about them: `m_oneToOne`, which says the sizes match, and `m_preparedWhole`, which says the whole texture goes unflipped onto the whole rectangle. `isPreparedWholeOn` is built on those flags, and composeKey returns 0 when it is false, so any scaled or offset framebuffer turns off composition in parts. To do better, I need to keep the prepared destination rectangle, source rectangle and flip, and work out where a set of texels ends up on the target.

I'll store `m_preparedDest`, `m_preparedSrc` and `m_preparedFlip` in `prepare`, and add `reachOnTarget(texels)`. It returns null when there is no texture or when any rectangle is invalid. A flipped quad is rare, so for it I return the whole destination rather than mirror the coordinates. In the one-to-one case I shift the texels by the offset between destination and source and clip the result to the destination. In the scaled case I map the edges with floor((texel − srcStart) × scale), using right+1 and bottom+1 as the far edges. I then widen each side by ceil(scale)+1 pixels, because linear filtering carries a texel into the neighbouring texels' pixels, and the extra pixel absorbs rounding. Finally I clip to the destination. Over-reporting only costs a little redraw; under-reporting leaves stale pixels, so I err wide. The header gains getters for the prepared state and for the composition mode, which the manager probably needs when it builds its key and works out the damage.

A test should run several frames of creatures walking, with health bars, under a torch at night, all shown through a scaled map framebuffer on a window that keeps its frame. Every frame composed in parts must match a full composition, and most frames should in fact be partial. That checks that the widening covers filter spread at the edges of the reach.